The Qt test classes don't follow the project's naming convention. Classes elsewhere take a T prefix and methods start with a capital letter, but these test classes and some of their slots don't. The tests should match the house style so the codebase reads consistently.

The test class here is CatalogueRebuildTest and its only slot is committedDocumentIsRebuiltByteForByte. The rest of the project names types like TJsonDocument and TCatalogueArea and gives functions a leading capital, as in ReadTextLines and WriteUtf8BomLines. I rename the class to TCatalogueRebuildTest and capitalise the slot. QTEST_GUILESS_MAIN names the class, so I update it with the rename. The include of CatalogueRebuildTest.moc stays as it is, because moc output is keyed to the source file name, not the class name.

Qt's test runner finds slots by reflection and treats initTestCase, init and the _data suffix specially. A capitalised name stays an ordinary test function, and a _data companion still pairs as long as both halves are renamed together. I apply the same treatment to the sibling test files so the suite stays uniform. Anything that picks tests by their old names on the command line probably needs a look. No new test is needed. Running the suite would confirm each renamed slot is still discovered.